When the bot runs as a service and is started before its IRC server is up, the first connect attempt is refused. A refused first connect should be reported and then retried, the same way a lost link is retried under Reconnect=always. Otherwise a bot that boots ahead of its server never comes online.

The ReconnectFaults tests cover a link that drops after it was up: the server's ERROR line and regaining the nick through MONITOR. None of them covers an AutoConnect whose very first connect fails. That is the case a service hits when it starts before its server. I want the refused first connect treated like a lost link. The reason should appear on the error output as "Connection refused", and the display should show the usual "Reconnecting to 127.0.0.1 in 2 s (attempt 1)" line, followed by further attempts.

The test needs an address where nothing listens, so I'll pull a free loopback port from a shared support helper instead of hard-coding a number. There is a small race if something grabs that port in the meantime, but it is acceptable. The test should require that a second attempt happens, so it proves the bot keeps trying and did not just print one line. The staying-online process test also has to change: it currently checks each wait's seconds against a doubling nominal within jitter bounds. I'll reduce that to checking that attempts count up from 1, and leave the wait lengths to the back-off's own tests.